The receipt-numbering source has drifted from the project's formatting style. Its include block is out of alphabetical order, and one statement runs past the line-length limit the rest of the code now keeps. It should be brought into line so a formatter run leaves no noise in later changes.

In this file the includes are meant to be sorted. But "core/Money.h" sits between "data/ProgramFolder.h" and "data/SqlDialect.h", where it does not belong. It should go after "core/Clock.h". In Build, the loop that fills voidEntry does its whole assignment on one line: it calls ReceiptStateFromStatus on the decoded entry text and compares the result with ReceiptState::Void. That line is longer than the width the other sources are being rewrapped to, judging by the matching rewraps of RunStatement calls, Refusal returns and the Execute declaration. I will break the line after the assignment operator, as the formatter does, and not add a temporary variable or reshape the loop. That way the behaviour is plainly unchanged.

Nothing here changes logic, so no new test is needed. The existing register tests should simply still pass. The file should compile with the moved include, since order-dependent includes would be a fault in the headers themselves. A formatter check on the file should now report nothing.